Clicking a control with the right or middle mouse button must not take the keyboard focus away. For example, a right press on a button should leave the search field focused. Only a left press should focus a control, as the classic controls behave. Today this rule depends on a workaround on the form's window that temporarily changes focus policies while a press is delivered. The rule should instead belong to each control itself and stay just as reliable.

Right now ApplyTabStop gives a focusable control StrongFocus, or ClickFocus when its tab stop is off, so Qt focuses it on a press of any button. TForm compensates by installing PressFocusFilter on its window handle. For a non-left press, the filter walks from the widget under the cursor up to the window and strips ClickFocus from each widget on the way. It then delivers the event itself and restores the saved policies afterwards. This is fragile: it reaches into every widget's policy, re-dispatches the event by hand, depends on childAt finding the right target, and only works once the window handle exists.

I would rather never let Qt hand out click focus at all. ApplyTabStop will set TabFocus for a focusable control with its tab stop on, and NoFocus otherwise. TWinControl::WidgetEvent will then handle MouseButtonPress and MouseButtonDblClick itself. On a left button, when TakesFocus() holds, it focuses FocusWidget() with MouseFocusReason, but only if that widget is enabled and not already focused. The event still goes on to TControl::WidgetEvent. One consequence is that a control whose tab stop is off still gets focus from a left press, as ClickFocus gave it before. This relies on presses reaching WidgetEvent for the control's widget, which probably needs checking for composite widgets. The filter, its pressFilter_ member, its includes and its installation in TForm all go away. A test should pin down three things: a right press on a button keeps focus in the edit, a left press moves it, and a control with its tab stop off is skipped by Tab but focused by a left click.